The StatusNotifierItem tray icon gives the program no sign that the pointer is resting on it. The program would like to know when a user is hovering over the icon, since a click may follow and it could get ready for it. Hosts give no hover event over the bus. They do read the ToolTip property on their own when they are about to show it. Those reads need to be told apart from the ones the item itself causes, by registering or by announcing a new tip, and from full property reads. Only then can a hover be reported as an optional callback.

Today the item's message filter looks only at calls on the item's own interface or naming no interface, and only to log malformed ones. A Properties call is passed through without a second look, so a host's Get of the ToolTip goes unnoticed. The property read is the only hint a host gives of hovering, so I have to watch for it there. The filter runs on the bus's own thread. I can't call the tray directly from it. I'll post to the main context with a copy of the weak pointer, and free it with a destroy notify, so a tray that is already gone is simply skipped.

Not every ToolTip read is a hover. GetAll is what hosts send when they list a new item, so only a Get with a "(ss)" body naming the item interface and "ToolTip" counts. Even that Get comes right after the item registers, once the watcher lists it, and right after a NewToolTip signal, as the host refreshes. I'll keep a monotonic last_prompt_ and set it in Register, in Listed, and in ShowTip just before the signal goes out. A read within prompted_ms of that moment is taken as the host answering the item and is ignored. I'll make prompted_ms part of Timing, 2000 ms by default, so tests can shorten it. I could instead track a flag like "one read expected after a prompt". That would be fragile: a host may read twice, or not at all. A time window is simpler.

on_hover must stay optional, so when no callback is set nothing happens. When it fires it goes through Defer like the other callbacks, which means it runs after the bus call has been answered. ShowTip with an unchanged tip returns early and does not reset the window. With no connection, ShowTip returns before setting last_prompt_, and that looks right.

The test should set prompted_ms to 300 and check five things in order. A Get of ToolTip right after the item is shown gives no hover. After the window has passed, a GetAll and a Get of Title still give none. A lone Get of ToolTip gives one hover. After ShowTip, an immediate Get of ToolTip gives none. After waiting past the window again, a Get of ToolTip gives a second hover.